When a second copy is started while one is already running, it hands its files to the running copy, but that copy ignores how the second was asked to compare. Starting the second copy with -i or -e compares nothing unless the ImmediateCompare setting happens to be on. A lone file always replaces File 1, even when only File 1 holds a file and File 2 is empty. So opening two files one after another cannot set up a comparison. A script using -e also gets status 0 with no hint that nothing was compared. Handed-over files should land and compare the way the user asked.

Today mdiMain::OpenHandedOver loads files[0] into File 1 and, if there is a second name, files[1] into File 2. When ImmediateCompare is 1 it then calls modMain::CompareGrids straight away. The only input is the list of files, so the second copy's -i or -e never reaches it. A single file always goes to File 1, so handing over a, then b, leaves b in File 1 and File 2 still empty.

I'll read the compare request from the arguments in modMain, beside CommandLineFiles, and hand it over as a letter. Only leading options count, so scanning stops at "--" or at the first non-option token. Within a token, 'e' wins over 'i' whatever the order, and I stop at 'w' because the letter after it belongs to w. A lone file goes to File 2 only when File 1 holds a path and File 2 does not; otherwise it goes to File 1. Comparison runs only if files were handed over, both grids hold a path, and either the request or the setting asks for it. I post the comparison with QTimer::singleShot(0) instead of calling it directly. That way its message box comes after the asking copy has been told the files are loaded, and does not hold that reply up.

Outside this file, the socket line has to carry the compare letter, and the running copy has to send back a "loaded" reply that requestOpen waits for. Main must return a nonzero status for -e, since this copy compared nothing. Tests should pin the option parsing cases, where lone files land, that nothing compares without a request, and that with a request the message appears only after events are processed, with its exact text.